Today the NPY writers accept an array whose header was changed after its bytes were read. They then produce an image that no reader accepts, and saveNpy can also overwrite a good file with it. The writers should refuse such data with std::invalid_argument, and the message should name both sizes. The file should stay untouched.

At present saveNpyToMemory builds the preamble and header from array.header, then appends every data byte without comparing the count to the shape. Both saveNpy overloads do the same. Because a header can be changed after loading, the image can announce one shape and carry bytes of another. The reader already rejects that with requireDataMatchesShape. I want one shared check that reports the size the shape describes, or notes that the size overflows 64 bits when npyDataSize fails. The writers then throw std::invalid_argument with both numbers. The reader keeps its existing runtime_error.

The check has to run in saveNpyToMemory and in the header-plus-pointer saveNpy before writeWholeFile, so the path is never opened or truncated. The array overload of saveNpy probably goes through one of these; that still needs a look. The header comment should document the throw. Tests should cover:
- A scalar with no element.
- A zero-length dimension with stray bytes.
- Fortran order.
- An overflowing shape.
- A file at the path that stays unchanged.

A fuzz check should confirm that whatever the writer accepts reads back equal.